E-mail messages and mbox mailboxes currently show as raw plain text in the pane, with headers and encoded bodies left as they are. They should be recognised from their bytes and read through their format, the way OpenDocument and Office Open XML files already are, so that a mail file shows its readable content. Other files, including other ZIP archives, should read as before.

Right now mayBeFormattedDocument only accepts a ZIP local header whose first entry is "mimetype" or an Office Open XML part. formattedDocumentText runs that same test on the first kDocumentSignatureSize bytes and then opens a ZipArchive. A mail file fails the ZIP test and falls through to plain text. The needed MailReader, with recognises and read, probably comes from other work. I move the ZIP check into the anonymous namespace as mayBeOfficeArchive. The public mayBeFormattedDocument then becomes that check or MailReader::recognises. In formattedDocumentText, mail is checked first and goes straight to MailReader::read on the whole buffer, so no ZipArchive is opened for it. Mail is never a ZIP, so the order does not change how office files are handled.

Recognition has to see where the headers end, and a long Received chain easily goes past 512 bytes. So the signature size in the header grows to 64 KiB and its comments now name mail. Every caller that reads this many bytes up front should be checked. The cost is bigger reads for every file, but only the ZIP header fields and the start of the message are inspected. Tests should cover a message whose headers go past 512 bytes, an mbox file, plain text that looks a bit like a header, and an unrelated ZIP that still returns nullopt.